Method listeners on an event dispatcher are expensive today. Each one builds a hex string from the member-function pointer's bytes, and its handler probably allocates on the heap. That matters because listeners are added and removed for every sound played. Callers need a cheaper way to bind a member when it is known at compile time. A listener made that way must still count as the same listener as one made with the runtime form, for duplicate-ignoring and for removal.

Right now `EventListener::method(object, member)` hex-encodes every byte of the member pointer into an "m:…" tag. It then stores a lambda that captures both the object and the member. `sameAs` compares only the owner and the tag. Both parts allocate: the tag string, and most likely the std::function too, because the capture is larger than a small buffer. I want an overload where the member is a template argument. Then the lambda captures only the object pointer and should fit without a heap allocation. For identity, I'll replace the string tag with a fixed byte array plus a size, filled by memcpy from the member pointer. The static_assert allows up to two pointers, which covers the usual member-pointer layout. `sameAs` will compare owner, tag, size and the bytes with memcmp. The runtime and compile-time forms then produce equal keys for the same member. The type-checking dispatch moves into a shared `callMember`, so both forms still throw PlatformError when an event has the wrong type.

The test should pin down several things. A duplicate added through the other form is ignored. Removing through the runtime form matches a listener added through the compile-time form. A keyboard member accepts KeyboardEvent and throws on a plain Event. After every listener for a type is removed, adding again registers afresh.